When a Windows user's name is in a script the ANSI code page cannot write, the launcher cannot install correctly. Their local app data folder becomes "?" garbage once it is converted to ANSI, so the install folder it falls back to is wrong. What it stores in data.cof would also point somewhere else on the next start. Paths should be carried as real Unicode from end to end. The stored install path must still be ANSI text that reads back as the same folder. Debug lines must stay readable.

Today PickInstallDrive and GetInstallPath work on narrow std::string paths. The Win32 layer of LocalSystem turns the wide API's results into ANSI with WideToAnsi, and turns them back with AnsiToWide before each W call. For a drive root like "D:\" that round trip is harmless. The data folder is different: it comes from the user's LocalAppData, and if the user name is Cyrillic on a Chinese code page, the ANSI form has replacement characters. CreateDirectories then makes the wrong folder or fails. GetInstallPath writes that broken string to data.cof and reads it back on every later start. The cause is the narrowing at the system boundary, so the fix is to stop narrowing. LocalSystem takes and returns std::wstring, the Win32 side passes paths to the W functions as they are, and PickInstallDrive and GetInstallPath take and return wide strings.

data.cof is ANSI, and other readers of that file may expect it to stay ANSI, so I keep the stored format. On read, I convert the stored text with AnsiToWide and check the ok flag. If the bytes are not valid text in the current code page (the file came from a machine with another code page), I log a line and choose again instead of returning garbage.

On write, a plain WideToAnsi of a path the code page cannot express would give '?' again. The fix that suits ANSI storage is the 8.3 short name. I walk back from the end of the path to each separator, take the longest prefix that Kind reports as a directory, and ask the system for its ShortPath. Then I append the rest of the path after one backslash, adding it only if the short form does not already end in a separator, and convert that result. The tail beyond the existing folder is probably the folder name we chose, which is ASCII. If the volume has no short names, ShortPath is empty. In that case I return nothing, skip WriteConfig, and log that the path will be chosen again at the next start. That beats storing a path that reads back as another folder.

There is one ordering problem. In the fallback branch the path is dataFolder plus folderName plus a backslash, and that directory may not exist yet, so there would be no folder to shorten. I create dataFolder plus a backslash before computing the stored form. In the drive branch, CreateDirectories has already made the folder.

Debug output stays narrow. Wherever a path goes into DebugOutput or DebugOutputF I pass it through platform::DisplayText, including the drive roots in PickInstallDrive, so the log lines keep their old shape for ASCII paths. The stored ANSI text is logged as it is. This file now needs text_encoding.h, while the Win32 LocalSystem no longer does. LocalSystem needs a ShortPath method, and the test double needs one too.

The tests need to pin down several behaviours. A user folder with a name in another script should get a data.cof entry that converts back through AnsiToWide to a path naming the same directory. A system whose ShortPath returns empty should leave data.cof without the key. Undecodable stored bytes should lead to a fresh choice. The existing drive-choice and debug-line expectations should still hold once the strings are converted with the test's W and U helpers.